When an image grows past its limit, the tool says only "First image exceeds 0x8000 bytes" or "Image exceeds 0x200000 bytes", with the line number and, in the second file, the line in that file. That is often not enough to find the cause. The record may sit at a stray address far beyond the rest, or the image may have started lower than expected. The message should also give the offending record's address and the address where its image starts, so the user can see the gap directly. These added details must fit within the message limit.

Today `reject` takes only a fault and a text place. It works out the line, and for the second file the line within that file, and passes both to `writeFault`. `rejectAt` wraps it for a pointer into the window. Deferred faults hold a fault and a place. There are two of them: `rejoinFault`, noted while a provisional image runs past where the first image would cross 0x8000, and `pageSplit`. Neither limit fault carries any address, so the message cannot say where the record was or where its image began.

I want a small pair of addresses, the record's address and its image's start, to travel with the limit faults. `reject` and `rejectAt` take it as an argument defaulting to empty, so every other caller stays as it is. `Deferred` gains the same field, so a deferred fault replays exactly what was known when it was noted. A `rejectDeferred` helper replaces the three places that unpack a deferred fault by hand; `pageSplit` goes through it too and simply carries an empty pair. On the message side, the two limit faults move to a new place kind that prints the pair. I fold it into the parenthesis that already holds the second-file line, separated by "; ", so there is one closing parenthesis. That gives a message like "... at line N (line M of the second file; a record at 0x...; the image starts at 0x...)". This is longer, so the message buffer grows from 128 to 256.

The image start needs care. The layout's length for any image other than the first file's appears to count from image offset 0, with that image beginning at `segmentTwoOffset`. So the start address is `next` minus the length, less `segmentTwoOffset` when the part is not the first file. I'll put that in a helper, `imageStart`, instead of repeating the expression. For the provisional case the fault concerns the first image that this data would rejoin. So if the first image has been placed, its start is `first.next - first.length`. If it hasn't, the provisional image's own start is the best answer.

I could recompute the addresses at the point where the deferred fault is reported. By then, though, the layout has moved on, and the first image may have been placed since. Capturing the pair when the fault is noted is the only way to report the state that actually caused it.

The reference reader used for comparison needs the same treatment. It builds its fault message, collects the second-file line and the addresses as notes joined the same way, and reports the provisional fault's start from the first image when placed. Its messages should stay byte-for-byte equal to the real ones.

Tests should cover several cases. First-file overflow should give the parenthesis with only the addresses. Second-image overflow within the provisional part should give the parenthesis with only the addresses, and within the second file it should include the file line together with the addresses. The deferred rejoin fault should be checked both with the first image already placed and without it, because the reported start differs. The page-split message should come out unchanged. A long message with large line numbers should still fit without being cut.